Stopping a looped sound currently ends up decoding Ogg Vorbis items that have never been played. StopBothPieces, for example, stops the level music even when no music has started, and that forces a whole music piece to be decoded just to issue a stop the platform will refuse anyway. The decoded buffer also takes a slot in the sound cache. Stopping a sound that never played should cost nothing. It should not decode anything or touch the cache, and stopping a sound that is actually playing should keep working as it does now.

StopLoopedSound fetches the item and hands it to GetPlayableSound to get the wave address and size, and only then asks the platform to stop the loop. For an Ogg item, GetPlayableSound looks up the payload address in gCache. On a miss it decodes the item and stores the result, as long as the cache has room and the platform exists. So a stop aimed at an item nobody has played still decodes it in full. For music that is a large amount of work, and the buffer it makes is new, so the platform cannot recognise it as a looping sound and declines the stop. The decoded entry then occupies the cache and moves it toward kCacheSize.

My fix is to check first whether the item is already decoded. If an Ogg item has no cache entry, it has never been played, because playing it would have decoded it and cached it for the rest of the run. There is therefore nothing to stop, and StopLoopedSound can return early. I'll pull the cache scan out into a small FindDecoded helper in the anonymous namespace so GetPlayableSound and StopLoopedSound use the same lookup. I'm not adding a flag to GetPlayableSound, because that would complicate its contract. Items that are not Ogg still go through GetPlayableSound, which returns them without decoding. A null item goes the same way and fails there as it did before.

One edge case is ClearSoundCache. After it runs, a stop on an item that was playing before the clear will now return early. Previously that stop would have re-decoded into a new buffer, and the platform would not have recognised it either, so the result is the same. A test should check that stopping an unplayed Ogg item leaves the cache count unchanged. It should also check that a play followed by a stop still reaches SoundLoop with the original buffer.